The syntax check is slow on large invoices. At each element that a context takes, every rule of that context is evaluated, and each count rule walks the element's children even when none of them can have the name the rule's path starts with. Most rules concern optional children that are usually absent, so nearly all of that work is wasted. I want the check to do far less work on typical documents while reporting exactly the same breaches, for the same rules, at the same nodes and in the same order.

Today SyntaxCheck's constructor visits every element and loops over the contexts that kindOf lists for it. For each context it tries the alternative patterns in turn, and the || stops it calling matches after the first match. It runs every row from rowsOf for the first context that takes the element, then breaks. Each row calls holds on its term. For a count term that means Document::count, and so walk, which loops over all children and calls meets on each one. Nothing lets it skip an element or a subtree because the name cannot occur. The cost is roughly elements times rows times children.

Most rows are count terms whose path is anchored at the context and starts with a named child. When the element has no child of that name, the count is zero, so the outcome is just compared(0, compare, number) and is the same for every such element. I will let Term report this through a virtual firstChild that returns the child's local name, the grandchild's name when the path has a second step, and whenNone. Only the count term overrides it, and only when the anchor is Context and the first step has a concrete local name. Program then splits each context's rows three ways: rows asked always, rows keyed by child name, and the keyed rows that fail when the child is missing. I prefer this to caching count results, because the rows that are skipped are never touched at all.

To answer "might this element have a child named X" cheaply, each Element carries a 64-bit childNames mask. Document::add sets the bit for each child whose name is known. Names are folded by local modulo 64, so a set bit only means the child may exist. That is fine, because a false positive just falls back to asking the row. A clear bit is definite. walk can use the same mask to return early when a named step cannot match any child, which also speeds up the rows that are still asked. UnknownName children set no bit. They can never meet a named step anyway.

In the main loop I will factor the "first context whose pattern matches" search into contextOf, which keeps the old break-after-first-taken behaviour. Then I go through the element's children and, for each child whose local name is in byChild, ask the matching rows. When the row names a grandchild, I ask it only if that child may have one. An asked vector that stores the element index plus one keeps a row from being asked twice when several children share the name, and it tells me afterwards which failWithoutChild rows were never reached. Those rows get a breach directly. Each row is evaluated at most once per element, and elements are still visited in order, so each row's breach list keeps its order.

Two smaller points come along with this. Term has to live outside the anonymous namespace, probably because the public rule table refers to it through term(). The internals, Document included, can move into an anonymous namespace. compared becomes inline, which does no harm. I also need to check that a predicate on the first step cannot make the count nonzero when no child of that name exists. It cannot, since walk still requires the name to match first.

A test should compare breaches against the old behaviour in several cases: documents with absent optional children, and rows requiring at least one child, where whenNone is false and the breach comes from failWithoutChild. It should cover two-step paths where the child exists but the grandchild does not, and several same-named children, to make sure nothing is reported twice. It also needs more than 64 local names, so that mask collisions are exercised.